Every place that touches config.ini settings spells out the section and key names as string literals. The wallpaper generator even builds colour keys by gluing a prefix onto "Rot", "Gruen" and "Blau". A typo in any of these only shows up at run time, and when the generator misses a setting it finds the fallback by looking the names up again. Each setting should be defined once and used everywhere by that one definition. Separately, writing Background.bmp should honour the same injectable write faults as the other writes, so tests can simulate a failed save.

Right now `ReadSnapshot` has a `read` lambda that takes a section and a key as C strings and calls `ini.ReadValue`. On a miss it logs `kErrorSettingMissing` and then calls `FindSetting(section, key)->generatorFallback`. That lookup can return nullptr, and the pointer is used without a check, so a misspelled literal that doesn't match the table would crash on exactly the path meant to recover from missing data. The `colour` lambda makes this more fragile. It concatenates a prefix such as "BG", "T" or "FT" with the colour words, so the full key names never appear as written strings anywhere in the generator.

Now that the settings table is built from named key descriptors, I want the generator to take those same descriptors. Then `read` can use the shared `ReadSetting` helper, and the fallback comes straight from `key.generatorFallback` with no second lookup. `colour` takes a group with red, green and blue members. I could keep the literals and just add a null check after `FindSetting`, but that only turns a crash into a silent wrong value. It also keeps a second spelling of every name alive beside the table. Passing the descriptor removes both.

Some behaviour has to stay as it is. The comment promises one log line per missing key, in the order the keys are read, so `colour` must still read red, then green, then blue. That holds even though the background entries in the table list blue before green. The layout key is the one setting whose dialog and generator fallbacks differ: the old comment says the dialog shows layout 1 and the generator draws layout 2. The generator must keep taking `generatorFallback` so it still draws layout 2. The `== 1` switch comparisons stay unchanged. The save of Background.bmp in `Render` should pass `m_context.writeFaults.get()` into `canvas.Save`. The errno capture and the detail message around it stay the same. This probably needs the canvas save signature and the context to carry that fault hook, which still needs a look.

Tests should check several things. With an empty config, the snapshot gets every generator fallback, including layout 2, and one missing-key log entry is written per read key in read order. A config with only some colour components set should mix stored and fallback values correctly. With a write fault injected on the background save, rendering should fail with the "Background.bmp could not be written" detail.